When a DELETE or PATCH reaches the server but its answer is lost, the HTTP layer may send it again. Writes like deleting a video or profile, or renaming a title, should go out exactly once even then. Only reads may be retried.

Today this test checks how many DELETE requests reach the server for a video delete. It tolerates duplicates: when there is no server status, meaning the connection is dropped, it accepts `sent >= 1`. The comment says a dropped connection may be retried by the HTTP layer. That loose bound hides the real problem. A write whose answer is lost may get resent, so one user action can delete or patch twice on the server. I am tightening the assertion so that a delete sends exactly one DELETE whenever `deletesSent` is true, and zero otherwise, whatever `serverStatus` is.

The retry behaviour itself probably lives in the HTTP client, which needs to resend only reads after a lost answer. The sibling tests need the same tightening. The profile-delete and study-page DELETE tests become exact counts of one. The title PATCH tests expect exactly one. The merge test asserts that the cut subtitle POST is sent once. The merge-completion check lets only list reads complete after a drop.